The weights window lists grams but never warns when an amount is too small for my scale to weigh accurately. A 0.3% flavour in a small batch comes to about 0.09 g, and nothing tells me that is a problem. I want to say what my scale reads to, remembered between starts. Amounts too small for it should be flagged in the window and on the printed weights sheet, with a practical fix such as a pre-dilution. I also want a "Shots and Fixes" window for shots into a shortfill, changing a batch's strength, and changing its PG/VG. Its figures must match what kovaq-calc prints, and it should reopen where I left it.

Right now the weights window's bottom row holds only the drops toggle and the drops-per-ml count. `refresh()` fills the grams and the total and stops there. Nothing in the window knows how fine the user's scale is, so nothing can say an amount is below what it can weigh well. A 0.09 g flavour line looks just like a 30 g base line, even though on a 0.01 g scale the first is mostly noise.

For the scale I am adding a choice of 0.1, 0.01 or 0.001 g, with 0.01 selected to start. The rule is that a twentieth of the amount must register on the scale, which puts the limit at 0.20 g on the default scale. The hints come from `SmallAmountHints`, given the mix result, the weights, the resolution and the drops per ml. Each flagged line has its grams underlined with the hint as a tooltip, and a warning-coloured label under the table gathers them as "label: hint". The printed weights sheet has to carry the same text, so `BuildWeightsReport` takes the hints too. I am not building a second message in the report code, because then the window and the paper could drift apart. Restoring the saved setting goes through `setScaleResolution`, which picks the nearest entry with cut points at 0.05 and 0.005 so a slightly off stored value still lands. It blocks signals so a restore does not echo back as a user change.

The first test pins all of this down. I use the worked example, name F2 "Cool" and type 0.3. I check the exact hint string (pre-dilute 1:10 in PG, 0.93 g of the dilution), that the label is visible, and that the report's plain text contains the same string. Then I switch to 0.001 g and expect the label to hide. I close without keeping the mix and expect the store to hold "0.001" under "ScaleResolution". That checks the scale choice reaches the settings, which probably means the controller listens to `scaleChanged`; I still need to confirm that wiring.

The second test covers the Shots and Fixes window. Its figures must be exactly what the kovaq-calc command line prints. Rather than copying expected numbers into the test, I run the real binary through QProcess and compare line lists, which probably needs the build to define `KOVAQ_CALC` as its path for the test target. Ctrl+K from a main-window field opens the window. Liquid 100, bottle 120, target "4.5." must compare against `--shots 100 120 18 10 4.5`, and the trailing second point has to be dropped in the field itself.

The strength page takes its base strength from the mix, so typing 36 in the main window should show 36 in FixBaseMg until the user types their own. I set the base's PG-VG to 50-50 to match kovaq-calc's default and compare against `--dilute 30 6 9 --base 36`. I also check the one number a reader can verify by hand: 30 × (9 − 6) / (36 − 9) gives "Add 3.33 ml". The ratio page compares against `--ratio 30 50 30`.

The last edge case is persistence. After closing, "ShotsOpen" must read "1". A rebuilt controller must show the window again on page 2, not the first tab. The window appears after startup rather than during construction, so I wait with EXPECT_EVENTUALLY instead of asserting at once.